When the taxon info window is minimised and then brought back by showing a taxon, it can come back partly off the screen. It should always end up fully visible inside the screen's free area, frame included, so that users can read and reach it.

ShowTaxon already places the window: it takes the larger of frameGeometry().size() and size(), clamps the position into AvailableScreenArea(screenSize_) with PlaceInside, and raises the window. That works while the window is visible. When it was minimised, though, the window manager probably restores it to its old position after our move, and only then does the frame get its real size. So our placement is overridden, or it is computed from a frame we don't know yet.

Moving the call to another point inside ShowTaxon would not help, because the restore happens after ShowTaxon returns. So I keep the immediate placement and add a zero-delay QTimer::singleShot, with this as the context object, that calls the shared KeepInsideScreen helper once the event loop has run. That helper is also used by the forward simulation form. Because the timer is tied to this, it is dropped if the window is destroyed first. KeepInsideScreen also caps the window's maximum size, which is acceptable here. A test should show that, after the event loop processes the timer, the frameGeometry lies inside the available area even when the window started partly off-screen.